The game window can end up partly off the usable desktop. Choosing a zoom from the window's menu or with the right button, or zooming to fit at first start, places the window by its client size alone and takes the screen's top-left corner as the limit. The title bar and frame can then pass an edge, and a task bar or panel along the top or left can cover part of the window. A window placed near the bottom right can also be pushed partly off screen. The whole window, frame included, should stay on the work area whenever it fits there. When it does not fit, the picture should be centred on the work area.

Today `cGameWindow::SetZoom` keeps the horizontal centre of the client area and the window's top. It then clamps with the client size of 640·n by 480·n. The left and top are clamped to 0, not to the work area's left and top. The right and bottom are clamped against `work.right - width` and `work.bottom - height`, with `width` and `height` being client sizes. The frame from `AdjustWindowRect` is added only afterwards, so the outer window is larger than what was clamped. That is how the caption or border ends up past the bottom or right edge. A panel on the top or left is never considered because the origin is assumed to be 0. `CentreWindowOnDesktop` has a related problem: it centres on the desktop window's rectangle instead of the work area, even though the largest zoom is measured against the work area.

I plan one small helper that decides the position along a single axis. It takes the wanted start, the outer extent, the client extent, the client's inset inside the frame, and the work area's low and high bounds. If the outer window fits, it clamps the start into the work area. If it does not fit, it centres the client area on the work area and lets the frame spill over both edges. `SetZoom` calls it for each axis, and so do the centring and startup paths. I prefer this to patching the existing four `if` lines with frame offsets, because one rule used everywhere cannot drift between callers. Centring the client when the frame is too big is better than pinning the top-left, which would push the picture off one side.

A few edge cases matter. The inset is `-frame.left` and `-frame.top` from the adjusted rectangle, since the client does not start at the window's edge. The fits test compares the outer extent against `high - low`, so a window exactly as large as the work area still counts as fitting and is clamped. A kept placement loaded at startup needs the same treatment. I can add a move-only function that reuses the helper and calls `SetWindowPos` only when the position actually changes, so a place that is already inside stays exactly where it was.

The test needs screens I can control, so it should not depend on whatever desktop the machine has. It uses a small display subclass that reports a fixed screen rectangle and work area, installed with `SetWindowDisplay`, and resets to `nullptr` at the end. Under an installed host the desktop belongs to the host, so the test skips there. It sets a popup style with a caption, system menu and minimize/maximize boxes, so there is a real frame. That frame is what exposes the old bug.

The cases are 1280×1024 and 1920×1080 expecting zoom 2, 1920×1080 with a panel on top expecting 2, 1024×768 expecting 1, and 2560×1440 with a panel on the left expecting 3. Each starts from a window placed at the work area's bottom right, as a user might have left it. The test steps `SetZoom` from 1 to the expected zoom and checks `CurrentZoom` each time. It checks that the outer rectangle lies inside the work area on each axis where it fits. Where it does not fit, it checks that the client area's centre matches the work area's centre within one pixel. It then calls `ZoomToFit`, expects exactly the listed zoom, and checks that the window is centred on each axis where it fits.

Alongside this, the startup test should cover a kept place past the right edge, past the bottom, and fully inside. The first two must come back onto the work area, and the inside one must keep its exact coordinates.